The upload client can report a different HTTP status from the one libcurl actually acted on. A status line with two blanks before the code comes back as status 0. An "HTTP/" line that libcurl cannot read is treated by libcurl as a 200. After "HTTP/2 ", libcurl accepts any number.

Separately, a host whose name begins with "-" does not connect to the addresses our own lookup found, because libcurl ends up looking the name up itself.

The reported status should always match the one libcurl used, and a line that gives no clear code should fail the upload. Every host name should be looked up exactly once, by our own lookups.

Today on_header takes the first line of each reply head, finds the first space and reads the three characters after it as digits. If any of them is not a digit, the status is 0. This only loosely matches what libcurl does. With "HTTP/1.1  201 Created", the character after the first space is a blank, so we report 0 while libcurl treats the reply as a 201. With "HTTP/2 99999", we read 999. Worse, libcurl has already decided how to handle the reply from its own reading of the line: whether it keeps sending and whether a body follows. A status we work out differently can therefore describe a reply libcurl handled as something else.

Trusting CURLINFO_RESPONSE_CODE alone would not fix this. libcurl turns an "HTTP/" line it cannot read into a 200, and that is not a code the server wrote. Parsing the line more carefully on our own is not enough either, because we would still disagree with libcurl in exactly those lenient cases.

So I want two readings that must agree. A small status_code_of reads the line strictly. It requires an "HTTP/" prefix, skips one or more blanks after the version, and then takes exactly three digits with no further digit following and a first digit that is not 0. The header callback then compares that with CURLINFO_RESPONSE_CODE. If the line gives no code, the getinfo call fails, or the two differ, the callback returns 0 and the transfer aborts. To make the getinfo call, Hop has to carry the easy handle, which run_hop sets. I expect the abort to surface as HttpFailure::Send; the test should confirm that.

The edge cases to pin down in a test are these:
- "HTTP/1.0 202" with no reason phrase gives 202.
- "HTTP/2 203" gives 203.
- After a 100 Continue head, the final head is read fresh, and "HTTP/1.1  206x" gives 206, since a letter after the three digits is fine.
- A 302 written with two blanks is still followed. The target answers 200 and gets exactly one connection.
- "http/1.1 500", "HTTP/x 500", "HTTP/2 99999" and "HTTP/2 0" all fail.
- Each successful case should also carry its body through intact.

The lookup problem is in curl_resolve_entry. It builds "host:port:addresses" for CURLOPT_RESOLVE, but libcurl reads a leading "-" on an entry as "forget this name" and a leading "+" as a flag. A name like "-backend.quillora.test" therefore never gets its entry, and libcurl resolves it on its own. Putting "+" in front of any name that starts with "-" or "+" keeps the name whole. The header comment for curl_resolve_entry should say so. That entry may expire after a while, but only long after this request's connection is made.

The test for this installs a resolver through the test seam that counts calls and answers 127.0.0.1 only for names containing ".quillora.test". For a plain name, a mixed-case one, one with a trailing dot, and one with a leading "-", it should check three things: the upload succeeds, the server sees one connection, and exactly one lookup happened. The system resolver knows none of these names, so a success proves libcurl used our addresses.

A companion change in the enqueue tests covers replies that are whole by their framing but that the client could not decode. Examples are a gzipped body with a bad checksum and a trailer the client refuses. Both should count as failed uploads.